When the extract and test commands print the self-extractor's messages, anything that came from the archive goes to the terminal raw. An entry name, a path or the setup's command can hold a newline, an escape sequence or another control character. That can fake extra lines or change the terminal's state. Names that are not UTF-8 are also passed through as raw bytes. Every human-readable line should show such text escaped and readable in UTF-8. The stub's own multi-line messages should keep their real line breaks, and the printed paths should still appear the host's way under the destination.

Today `ShownText` does one thing. It finds the stub's Windows form of the destination in a message, swaps in the host prefix and turns backslashes into slashes up to the first newline. Nothing is escaped. Other outputs also print text as it came: the disk-prompt text in `AnswerBox`, the damage line, the summary, the setup's run command, and the file name that `WithSubject` puts in front of the corrupt-header text. A name with a newline or an ESC in it therefore reaches standard error or standard output unchanged.

The obvious fix is to run the whole message through the shared `TerminalText` escaper, the one the info command now uses. That breaks the stub's own messages, many of which span several lines; every line break would come out as a literal backslash-n. Escaping only up to the first newline, as the old separator conversion did, is wrong too. A newline inside a name would end the escaping early and let the rest of the name through as if it were the stub's text. The dividing line I need is between the message's literal text and what a conversion put into it. A name reaches a message only through a `%s`. So I match the text against each entry of the message table. I split each format at its conversions: a '%', any non-letters for flags and width, 'l' modifiers, then the letter. I check that the first and last literal parts match at the ends and find the middle parts in order. Each filler is then escaped whole, line breaks included. The literal parts keep their '\n' but have every other control character escaped, because the table lives in the stub's image and a changed file could alter it too. A format with no conversion must match exactly. When no message matches, or there is no table yet at start-up, I escape the text whole.

The path rewrite moves into the per-argument step. For the search I treat '/' as '\' as well, since the stub may keep a slash the destination was given with. I escape the three pieces (before the prefix, the host prefix, the rest) separately. The destination is the user's UTF-8, while a name may be in the code page. Escaping them together would fail the UTF-8 check for the whole string and read the destination in the code page as well. That code page now comes from `options.codePage` and is stored next to the prefixes.

One edge remains. An argument that happens to contain a later literal part can be split at the wrong place. Since every filler is escaped anyway, the worst case is a misplaced boundary, not raw bytes on the terminal. Texts with no table match lose their line breaks to escaping, which I accept for start-up's fixed texts.

Elsewhere in the file, the disk prompt goes through `ShownText`. The damage line and summary go through the plain escaper, and so does the subject's file name. The run command sits inside double quotes, so it also escapes '"' and '\'. This needs `text_codec.h`, `<cctype>` for `isalpha` and `<vector>`.

Tests should build archives whose names hold '\n', ESC, a C1 control in UTF-8 and 1252 bytes. They should check that extract and test errors show these escaped while a multi-line stub message keeps its line breaks. They should also check that a path under the destination still prints with the host prefix and slashes, and that a run command with quotes and backslashes is escaped inside its quotes.